The error display settings (show_errors, write_error_log and the options struct) now belong to the interpreter instead of the code layer. The draw-function test fixture still sets and resets them through the code namespace, so it needs to follow that move to keep building and keep runs silent.

The draw tests set up a headless run. In SetUp they turn off code::ErrorSettings().show_errors and write_error_log, so a failing draw call neither raises a dialog nor writes a log. In TearDown they reset the settings by assigning a fresh code::ErrorOptions(). The error display, meaning the settings, the callbacks and ShowError, is being moved into the interpreter. The names the fixture uses therefore change to interp::ErrorSettings and interp::ErrorOptions, and the file needs the interpreter's error_display header. The include of code/errors.h elsewhere still supplies the error state.

I keep the fixture logic as it is and only change names and includes. I don't add an alias back in the code namespace, because that would blur which layer owns the display. The font, tile, sprite, sound, saved-game and errors tests need the same change. The check is that they compile and still run with no dialog, and that TearDown still puts the default options back so later tests are not affected.